A missing factor-table key makes LookupFactors end the whole process with exit code 1 after printing "Not found <key>". A library caller cannot recover from that, and testing it needs a forked death test. The failure should reach the caller as an error it can catch, with the same message.

Today the FactorCache test runs LookupFactors on the key "matfactora7" inside EXPECT_EXIT. It expects exit code 1 and a message matching "^Not found matfactora7\n$". The other suites make the same move away from exit: PAIR, HOSLAB, XMAT, BESSER, GauntIntegral, the beam generation and the light setup now raise a CError that callers can catch, not ending the program. The factor table should follow the same path so callers can handle a missing key. The message text stays exactly as it was. It is probably still worth checking which stream it belongs to, since GauntIntegral's test pins standard output separately.

On the test side, I include "support/ExpectError.h" and replace EXPECT_EXIT with EXPECT_ERROR, keeping the same regex. The suite no longer forks, so it drops the DeathTest name and becomes FactorCache.MissingKeyIsAnError. The test should show that a missing key raises an error carrying that exact message and that it does not kill the process.